A TCSpinEdit in a form description cannot be laid out like other controls. Setting Align, Anchors, Enabled or Visible on it is not honoured, so a spin edit cannot be docked to the bottom of a panel, anchored to a corner of a tab sheet, disabled, or hidden from the form text. The same gap exists on other common controls.

Separately, when the box holds text that is not a number, reading Value returns the minimum while the box still shows the bad text. The displayed text and the value should agree.

Right now PUBLISHED(TCSpinEdit) publishes a fixed list of inherited properties: AutoSelect, Color, Font, MaxLength, ParentColor, ParentFont, ReadOnly, ShowHint, TabOrder, TabStop, and the events. Align, Anchors, Enabled and Visible are not in that list, so a form description that sets them on a TCSpinEdit probably has nothing to bind to. I am adding those four names to the list. Publishing them is enough because the properties are inherited from the base control. The same four go on TDrawGrid, the tree and list views, TPageControl and TProgressBar, which share this gap.

GetValue currently calls TryStrToInt on the trimmed FText and silently falls back to FMinValue. The box keeps showing the junk text while every reader sees the minimum. I am making GetValue write IntToStr(FMinValue) back through SetText when the parse fails, so the text and the value agree from that point on. DoExit duplicates the same parse-or-minimum logic inline. It can call CheckValue(GetValue()) instead and then keep its existing comparison and SetValue call.

Edge cases: SetText inside a getter means reading Value now has a side effect, and it may fire OnChange. I still need to check that SetText does not re-enter GetValue. A blank or whitespace-only box also becomes the minimum as soon as Value is read. Valid text, including surrounding spaces, is left as it is.

A test should load a form with spin edits set to Align = alBottom, Enabled = False and Anchors = [akTop, akRight] inside panels and tab sheets. It should check the bounds after form resizes. A second test should put non-numeric text in the box, read Value, and expect both the value and the text to be the minimum.